The test helper that simulates a full disk always sets a file-size limit, so a test cannot use it for a case with no full disk. Tests that run the same steps with and without a full disk need one guard they can always create. A negative size should leave the disk untouched. The helper header should also lose includes and declarations it does not need.

At present `FileSizeLimit` reads the current `RLIMIT_FSIZE` into `previous_`, casts `bytes` to `rlim_t`, and calls `setrlimit` every time. A negative size, turned unsigned, becomes some huge or special value. I should not rely on what that value does, and it may also conflict with the hard limit. So I will keep the `getrlimit` call and build `limit` as now, but call `setrlimit` only when `bytes >= 0`. The destructor can still restore `previous_` in every case, because for a negative size that is just the limit already in force. I will also document the negative case in the class comment. A test should check that a guard built with a negative size lets a large write through, and that a small non-negative size still makes `writeFile` fail.

I will also tidy the header. `QByteArray` and `QString` probably come in through the other Qt headers, so the explicit includes can go, but that needs a build to confirm. `Q_DISABLE_COPY(TempStore)` is probably redundant, because the `QTemporaryDir` member should already make the class non-copyable. I still need to check that.